The record of sent receipts needs to survive stops reliably. A failed receipt that cannot be set aside must never be sent again, and the receipt whose total is being sent must be remembered. Receipt names with line breaks or TABs must not corrupt the record. The queue tests must keep building and checking the same behaviour.

The journal of sent receipts (`Identita`, `LeggiInviati`, `AggiungiInviato`) is declared today in the scanning header. It is moving into its own header together with the disk-forcing helpers `ScriviSuDisco`, `SincronizzaCartella` and `ScriviInviati`. That header also gains the failed flag and the payment mark. The queue tests probably build or read journal entries directly. They reach those declarations only through the scanning header, which will no longer provide them, so the test file has to include the new journal header as well. Otherwise it stops compiling.

While I am in the `OperatorsAnswersRestartOrSetAside` test, I am adding braces to `if (c.domanda)`, which guards a multi-line `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings and is easy to misread. Braces make the intent explicit.

The expectations themselves stay the same. The title is "Problemi di trasmissione", the text is `c.domanda`, and the icon is `Icona::Domanda` only for `kSincronizzazione`, otherwise `Icona::Critico`.